The agent has no settings for jobs. It cannot say which service creates jobs, or where job alerts should go. It also cannot say how long runs may keep going when the agent shuts down. Operators need these three settings in agent.conf, with sensible defaults. A missing storage address should fall back to CORVANTA_BACKUPD, and if that is unset alerts should stay on the agent. Bad values should be rejected at start-up, before any jobs are hosted.

Today Agent_Config holds threads, the queue size, methods, instance handlers, access keys and on_backupd. It is read once at start-up and written with defaults when the file is absent. The agent is about to host a job service. That service needs to know which module service creates jobs, where the storage service lives for job alerts, and how long to wait for runs when stopping. The stop wait matters because unloading the module services while a run is still calling into them would pull code out from under it. So I am adding job_creator (default "CNware_Job_Creator"), backupd (default empty) and job_stop_grace (default 60 seconds). All three go through load and to_object, so a freshly written file shows them.

I keep backupd exactly as written and add storage_url() to resolve it. If backupd is set it wins, otherwise CORVANTA_BACKUPD is used, and the result is normalised to "http(s)://host:port" using the same WebSocket_Options parser the storage client uses. If neither is set, the result is "" and alerts stay local. Load should reject three cases: an empty job_creator, a job_stop_grace outside 0..3600, and a backupd the parser refuses. Tests should cover the defaults, each rejection, the environment fallback, and conversion of a HOST:PORT address to an http URL.